When a delimited text file is opened, the quote character is guessed from a single line: the first data line, or the line after the header. Files whose first data row quotes nothing and only later rows quote a value, such as "2,\"Grace Hopper\",\"New York, NY\"", end up with no quote character. The delimiter inside the quoted value then splits the row into extra columns in the preview and in the saved settings. The quote should be guessed from all the lines the preview shows from the start row on. The double quote should be the default unless the lines use only single quotes, so these rows stay whole.

Today GuessAndPreview reads only the start line and the one after it, through ReadFirstLines with first + 2. GuessQuote then looks at a single sample. That sample is the second line when the header flag is set and the first line otherwise. It strips a UTF-8 BOM, splits on the delimiter with the double quote, and picks "'" if the first value starts with a single quote. It picks "\"" if that value starts with a double quote or the line contains one anywhere. Otherwise it clears FDetectedQuotedBy. GuessAndPreview also has a special case: after guessing a header with no quote found, it sets FParams.Header and runs GuessQuote again on the data line.

The problem is clear from a file like "id,name,city,born" followed by "1,Ada Lovelace,London,1815" and "2,\"Grace Hopper\",\"New York, NY\",1906". Neither the header nor the first data row has a quote, so the result is empty. The preview then cuts "New York, NY" into two fields, and the column count and saved settings are wrong with it. Checking one more line would not fix this in general, because a quote can first show up on the tenth line.

My plan is to read SampleLineCount lines past the start row instead of two, and to keep the lines from the start row on in a new FSampleLines list. GuessQuote will go through each of them, stripping the BOM only from the first. When a line's first value starts with a single quote, I note single quotes. Otherwise I note a double quote if the line contains one, and I stop as soon as a double quote is found. The result is "'" only when single quotes were seen and double quotes were not; in every other case it is "\"". Treating the double quote as the default, even for files with no quotes at all, follows RFC 4180 and does no harm when nothing is quoted. It also lets me remove the header re-guess, since every data line is now looked at anyway.

There are edge cases to handle. A single-quoted value can hold double quotes, as in 'say "hi"'. So a line whose first value starts with a single quote must not count as double-quoted. Lines before the start row must not be counted: a "\"report\"" title above semicolon data with single quotes should still give "'". GuessDelimiter counts values using the last split, which the old code left on the first line. Because the loop now leaves it on some later line, GuessQuote has to split FFirstLine again at the end.

This changes what gets stored. Tab and pipe files, and plain comma files, now report "\"" where they used to report an empty quote. The sniffer test table and the open-dialog cases that compare saved settings need that update. I need to check the dialog's quote combo shows the double quote for these files.

For tests, I want to cover: a quote first appearing in the second data row, a quote on the tenth line, no quote at all giving "\"", single quotes only, single-quoted values containing double quotes, single quotes appearing only in a later row, and lines before the start row being ignored. A second test should take the sniffed params and run them through ApplyParseSettings and TTxtReader. It should check the column count is 4 and that both rows read back exactly, "New York, NY" included. A dialog test should check the same thing in the preview grid and in the saved settings.